In the example host's main, the call to manager.Initialize is packed into one long if-condition, with the S_FALSE comment standing apart above it. This is hard to read. The example should show the Initialize result plainly and say next to the check that S_FALSE still lets the host continue.

Right now main calls manager.Initialize with an empty first argument, the wide folder, a history of 2 and 10 latest commands kept. It compares the result with zero inside the if and returns 1 when it is negative. The comment about S_FALSE (no model folder, the models are kept in memory only) sits on its own line above the call. So the reader has to connect a separate comment to a test buried in a long expression. Since this is sample code people copy, I'd like the result to have a name.

I'll store the result in a const LONG named initialized. The declaration will break over two lines after the equals sign, and the check becomes initialized < 0 with the S_FALSE note trailing it. The behaviour does not change: only negative results exit, so S_FALSE and S_OK both continue. The diagnostic DiagnosticText switch in another file is being reflowed in the same formatting pass. A test should still confirm that a missing model folder doesn't stop the run.